Today the classroom server's per-connection receiver has two problems. A simulator that begins an upload and then goes silent keeps its connection and its half-written bundle for ever. A failed write gives the teacher no useful reason in the log, because the system's error is not kept. The server should drop an upload that stalls mid-way after a minute of silence, and remove the partial file. A simulator that is only connected, with no upload under way, should stay as long as it likes. Each connection should hold little memory while idle, so a full classroom of stalled links stays cheap. The log should show saves, drops and failures with their causes.

Right now CClient holds the bundle under way as a std::unique_ptr<QFile>, which is null when it cannot be stored, and it reads from the socket into m_buffer. The only timer is the repeating keep-alive. Nothing limits how long a message may sit half-received, so a simulator that stops mid-upload pins its socket and its hidden temporary file indefinitely. Writing through QFile also loses errno, so when a disk fills or a folder is not writable, there is no system reason to log.

I'll give ReceiverOptions a stallTimeoutMs with a default of 60000, so tests can shorten it. I'll add m_pStallTimer, a single-shot timer that runs only while a message is under way and restarts on every read. An idle link therefore starts no countdown. I'll swap the QFile for a raw descriptor, m_partFd, which is -1 when the bundle cannot be stored, plus m_partPath. Writes can then return errno, and a new WriteFailed(where, errorNumber) reports them. Renaming into place becomes MoveInPlace. Closing paths go through Drop(line), and m_bEndLogged makes sure the end of a connection is logged only once, whether a stall, a refusal, a write failure or the peer's hang-up ends it. m_buffer will be released after each message, and the read chunk drops to 64 KiB, so a connection that is only kept open holds nothing beyond its socket. The header loses the <memory> include and the QFile forward declaration.

The tests need to pin several things down. A stalled upload is dropped and its part file deleted, while an idle connection survives past the timeout. The log gains a saved line per bundle, and a "not finished" line on hang-up. Write failures carry the system reason: the tests provoke them with a lowered file-size limit and a non-root filesystem user. The keep-alive test must now ignore the single-shot timer. A load test with many stalled uploads should watch that resident memory stays small.